Formatting values with a layout whose rescan point has no data field hangs. For example "( I5 ( 1X 'A' ) )" with three values keeps starting new records for ever, because the only field comes before the last group. Leftover values like these should be refused with the usual "values left but no field for them" error, not loop.

When values remain after a full pass, the formatter ends the record and runs again from `resume_`. That is the last top-level group, or item 0 when there is no group. The only guard is `hasData_`, which is true if any item anywhere in the layout is a data field. In "( I5 ( 1X 'A' ) )" the I5 sets that flag. Every later pass starts at the group, uses up no values, and `more` never changes, so records pile up without end. The question to ask is not whether a field exists anywhere but whether one is reached from the resume point on.

I'll replace the flag with `resumeHasData_` and compute it by scanning every item from `resume_` to the end. I scan each item rather than stepping with `Next`, so data nested inside the resumed group counts, and so do fields after it, as in "( 'A' I2 ( 1X ) I2 )". With no group, `resume_` stays 0 and the whole layout is scanned, so "( 5X 'A' )" still throws as before. The header comment and member need renaming too. Tests should check that the hanging layouts, and "( 2( I5 ) 'A' ( 1X ) )", throw `std::invalid_argument`, and that a trailing field after the group still formats as {"A 1  2", "  3"}.